The fast path in `Painter::sweptLine` for narrow bands, those under 128 dots wide and not cut by the clip, does every row in 128-bit arithmetic. That includes the many bands that fit in 64 dots, such as thin lines and small pen offsets. For those bands the wide masks, shifts and the three-word split are work the row never needs. Bands under 64 dots should be gathered and written with plain 64-bit words. The result on the page must be exactly the same as today.

Today, when `nearest >= 0`, the band lies within `clip_.x1`..`clip_.x2` and `right - left < 128`, each row is built in an `unsigned __int128` whose top bit is dot `left`. Pieces are masks built from `all >> (a - left)` and `all << (127 - (b - left))`. The finished row is shifted by `sh = left & 63` and split into three page words starting at word `left >> 6`, and only the nonzero ones go to `dots.word`. A band only a few dots wide still pays for 128-bit shifts and ands on every piece, plus the 128-bit split.

I plan to turn the body into a generic lambda taking a zero of the word type. `Bits` and `width` (bits in `Bits`) come from that type, and the piece mask uses `width - 1` in place of 127. The caller picks `uint64_t` when `right - left < 64` and `unsigned __int128` otherwise, under the same outer condition as before. This keeps one copy of the loop instead of two hand-written ones. It also leaves the prefetch, the row gathering and the offset handling untouched. Only the final split needs an `if constexpr`. With 64 bits, the row shifted right by `sh` is the first word, the spill `v << (64 - sh)` is the second, and the third stays zero. The 128-bit branch keeps its current split. I also want `sh` to be a plain int, since it is always below 64.

The shifts are the edge cases. In the 64-bit case, `a - left` and `width - 1 - (b - left)` stay within 0..63 only because `right - left < 64`, so the dispatch bound must be strict. When `sh` is zero, the spill shift would be 64, which is undefined. The `sh ?` guard has to stay in both branches. A 64-bit row spans at most two page words, so leaving `words[2]` zero is correct, and the zero-word skip keeps it from being written.

A test should draw swept lines whose bands are 63, 64 and 127 dots wide. Each should be drawn at a `left` with `left & 63` equal to zero and at one that is not, including a case where the band crosses a word boundary. The page contents should then be compared with the same lines drawn through the general path, for example by forcing a clip that cuts the band.